The game maker lacks four actions. There is no way to clear a row of the upper-screen text, or all the rows the game has printed. An instance cannot be put at a place, moved by some pixels at once, or sent back to where it started. A handler has no "else" branch after a guard. The maker needs ClearText, JumpTo, JumpToStart and Otherwise. They must save and load byte for byte, including the bytes given as the example in docs/ProjectFile.md. They must show readable summaries and reach the engine's tables correctly, and older project files must save exactly as before.

Today the action-kind tests hold the registry at 20 kinds. The motion kinds come first: SetSpeedSize, SetSpeedDir, then Destroy. The rule kinds follow. A second test round-trips a file that uses the newer kinds, then loads the example Sample.lvk and checks that saving it again gives the same bytes. None of this covers clearing text, jumping, or an else branch. The engine and the editor have no such actions to offer.

Two of the new kinds take values and two take none. ClearText takes a row plus an "all rows" flag. JumpTo takes x, y and a relative flag. These fit the existing value-table pattern used by ShakeCamera and PlaySound, where each value is tied to a slot such as Arg1, Arg2 or Relative. JumpToStart and Otherwise have no values, like RestartGame. I'd rather give them a small shared macro than copy RestartGame's constructor and ClassKind by hand twice. The registry grows to 24. I'd add the new kinds after the existing ones so the leading indices the count test checks stay where they are. The engine needs the matching codes. The pane needs its notes about start-text rows and "It has no values." Both are probably already in progress elsewhere and need a look, but this test file is where I pin the model's contract.

For the model I want one table-driven test, not a test per kind. Each case gives the kind, the values to set, the expected summary, the expected parameter bytes, and the expected engine entry. The parameter bytes are the stored values in order, each string as a short string, then the flag. False is byte 8 and true is byte 9. Value-less kinds write nothing. The same case then goes through the whole game: add a level with the hero placed, save, load, and check three things. The bytes are unchanged, the summary survives, and BuildBehaviourTables logs no error and produces exactly one action. I compare the entry's fields as two vectors so a failure prints every field at once.

The edge cases I want in the table are these. ClearText with row 3 fills arg1. ClearText with an empty row and "all" set gives arg1 0 and arg2 1, and its summary reads "all rows" rather than an empty row. ClearText naming the variable vRow has to encode through var1 as LVK_VARIABLE(0), with arg1 left 0. JumpTo with a negative y checks that signed values survive. JumpTo with a variable x, an empty y and relative set checks three things: the relative slot is 1, an empty number becomes 0 in arg2, and the summary appends "relative". JumpToStart's summary has empty parentheses. Otherwise prints bare.

The documented format matters on its own. docs/ProjectFile.md shows a JumpTo with "0", "-8" and true, followed by an Otherwise. I'll write that exact byte sequence into a test and search for it inside a saved game's content. Checking that it appears anywhere in the content means the test does not depend on the surrounding header bytes. If the doc or the writer drifts, the test says so.

Old files must not change. I leave the Sample.lvk round trip as it is. It still demands identical bytes after a reload, so adding kinds cannot quietly alter how existing actions are written. The test file also needs includes for the value-action header, the build log and game tables, streams, and variables, because the new test drives TMemoryStream, TWriter, TTextBuildLog and AddVariable directly.